The terminal reports that it is doing software work whenever any FTP step is active, even when it is only closing the connection or downloading a log. This makes the status show a software upgrade that is not happening. Only real software activity should be reported as software work.

In frmMain::terminalWork, antenna work is checked first. It covers a pending antenna upgrade response, the antenna upgrade delay timer, and the three UPGRADE_ANTENNA_* FTP commands. After that, any nonzero ftp state, together with the software upgrade timers, the upgrade prep states and a due reset, is classed as work::Doing::Software. Everything else becomes Restart. The trouble is that the blanket "ftp != 0" test also catches ftp::CLOSE_CONNECTION, which follows a log download or an antenna upload, and ftp::GET_LOG_CMD. Neither of these is software work.

The plan is to exclude those two states explicitly, leave the rest of the condition alone, and add a short comment explaining why. I prefer this to listing every software FTP state positively, because any other FTP state probably belongs to the software path and should keep counting. With the change, a close or a log fetch falls through to Restart unless a timer, prep state or due reset still says Software. A test should pin down three things: CLOSE_CONNECTION and GET_LOG_CMD alone yield Restart, other nonzero ftp states still yield Software, and the antenna states still yield Antenna.